The tilt/volume stage runs both shelf filters on every channel in every block, even when the tilt is zero and the shelves do nothing. That costs CPU for no audible result, and it adds up when several instances are running. At zero tilt the stage should do only the volume gain, or nothing at all when the gain is unity. The output must stay exactly the same, and moving the tilt off zero must keep working with no glitch.

At present, process wraps each channel in an AudioBlock and runs the low and high shelves whatever the tilt is. updateShelves designs both shelves from ±tiltDb/2. At zero tilt they probably reduce to a section whose numerator equals its denominator, with b0 of 1. Such a section returns its input unchanged, and its states stay at exactly 0 as long as they start at 0. So I can check the raw coefficients (b0, b1, b2, a1, a2) once, in updateShelves, and store the result in shelvesPassThrough. I don't want to compare tiltDb against zero, because a tilt that isn't exactly zero can still design an identity filter, and the coefficient test is the condition that actually guarantees bit-exact output. I can only skip when the states are also known to be zero. For that I keep shelvesAtRest: reset sets it true, and each block sets it to whether the shelves were skipped. Once they run, states may be nonzero, so even after the tilt returns to a pass-through design I keep running them until reset. Only after a reset can skipping resume. That is a bit conservative, but it avoids reading filter internals.

When skipping, I apply volumeGain with FloatVectorOperations::multiply, and not at all when it equals 1. Tests should check that output at zero tilt is bit-identical to the filtered path, including after reset. They should also check that a tilt change in the middle of a stream goes back to filtering with correct state, and that a return to zero tilt follows the same path.